When the configuration is saved over a file that cannot be replaced, such as a read-only file or a path naming a directory, the user is apparently first asked whether to replace it and only then told it cannot be written. The error should come first, with no pointless replace question.

Today `SaveConfiguration` checks only `UnusableFileName(file)` before going on. The file replacement's constructor refuses a path that names anything but a regular file, or a protected file, but that happens only when the write starts. I expect the confirmation to replace an existing file comes before that, so the refusal reaches the user only after they have already agreed. The fix is to ask the platform layer for the same verdict early and report it in the same "Unable to write the configuration to … (why)" message, then return.

`writeProtection` alone would not be enough, because it does not reject a directory or other non-regular target. So I add a platform `replacementRefusal(path)`. It stats the path, and since `stat` follows a symbolic link, the link's target is what gets judged. It returns nothing when the path does not exist. For a non-regular file it returns the not-regular text, and for a regular file it returns `writeProtection`. I pass `name`, which is the `FileNameBytes` form already used in the message. A test should check three cases: a read-only file or a directory produces the error and no replace prompt, and a missing file still saves normally.